Several stations can point --seal-dir at one shared directory, and their logs may carry the same name on the same day. The seal file is named only after the log, so two stations' seals can land on the same path and clash. Each station's seal in a shared seal directory should be told apart by station name, while a seal written beside its own log keeps its current name.

Right now start() builds the seal name as the log's file name plus ".seal". It puts that file either beside the log or in options_.sealDirectory, then asks devices_.sealer.seal_key for a key with the path and start time. Beside the log the name is unique enough, because each station has its own log folder. In a shared seal directory, though, a log name such as "estudio_12-05-2026" says nothing about which station wrote it. I will add the station only in the shared-directory branch, as ".NAME" between the log name and ".seal", so existing seals beside their logs keep their names. The station name comes from the user or the host name, and it could hold a slash or other characters that break a path. So every character except letters, digits, '.', '-' and '_' becomes '_', and an empty station adds nothing. I also pass options_.station into the seal request, probably so the seal records whose key it is.

For this to work, DriverOptions needs a station field. Monitor fills it after it falls back to the host name, so the driver sees the same name the monitor uses. The test Program should accept a station and a seal directory. A test should check three things: two stations sharing one directory get distinct seal files, a station with a slash gets a flat, sanitized name, and without a seal directory the seal still sits beside the log under the old name.